BlueZ D-Bus calls all run under a single default timeout, whatever kind of operation they are. Calls that only BlueZ itself answers and calls that wait on a remote GATT exchange need timeouts that fit what they wait on. A connect attempt that gets no answer should also be disconnected before its failure is reported, so a link that comes up late is not left behind.

Right now `Objects::start` calls `bus_->call` for `GetManagedObjects` with only the path, interface, method, an argument writer (here nullptr) and a reply handler. No call site says how long to wait, so every call uses the same bus default. I plan to add a timeout parameter to `call`, placed after the method name, and put the named values in a shared call_timeouts header. One value, `kBluezItself`, covers queries the daemon answers itself. The other, `kGattExchange`, covers characteristic reads, writes and notify calls that wait on the peer. This is better than one bus-wide setting because each call site states what it is waiting on.

The new parameter is required, so every caller has to change: here, the manager's adapter listing, the adapter methods, and the characteristic operations. Alongside this, `Peripheral::connect` should disconnect only when the error reports `timed_out`. A refused attempt, such as InProgress, must not be disconnected, because that could end another caller's attempt. A parameterised test should check the order of the fake's calls when the failure is reported: connect then disconnect for a timeout, and connect alone for a refusal.